Texture2D and Cubemap objects are decoded only from a fixed table of field layouts keyed by engine version. A release whose layout the table does not know gets read wrongly or rejected, even when the file carries the engine's own type tree describing the fields. Such files should be read by their trees.

Today the serialized-type reader walks each type tree blob only to answer one question: does the first field name "m_Name" with type "string"? The result goes into `treeBeginsWithName`, and the nodes are thrown away. Texture layouts then come from the version rows alone. To read textures by their trees, I need the nodes themselves: level, type, name, byteSize and metaFlag, where flag 0x4000 marks that what follows is aligned to 4. So I'm adding a `TypeTreeNode` struct and a `tree` vector on `SerializedType`.

I'll keep the tree only for class IDs 28 and 89, and not for reference types. That avoids holding a string-heavy copy of every class's tree. After collecting the nodes, the reader must seek back to the end of the string buffer so parsing continues where it did before. The texture code then walks the kept nodes and maps named fields to roles. Tests should build trees from known rows and check that the walk reproduces each row. They should also check that a tree with an extra unknown int field still reads correctly.